The serve and milter commands each carry their own copy of the daemon lifecycle: starting the resident router, wiring reload to SIGHUP, ending at once when a message is still signing at stop, then stopping the router. Both daemons should share one lifecycle, so the two cannot drift apart.

Today RunServeCommand and RunMilterCommand both build a ResidentRouter and call Start. Each sets options.reload to call Reload, runs its loop, and compares the result with its own kStillSigning. On a match it calls std::_Exit(kExitFailed), because unloading the extension would pull code from under a thread still inside it. Otherwise it calls Stop and maps a nonzero result to kExitFailed. The milter also holds a WorkerPool in a unique_ptr and resets it before Stop. I'll move the common part into one function in the resident code. It takes the context, the loop's still-signing code, and a serve callback that receives the reload function, so each command keeps only its own option setup.

The milter's pool is the awkward edge. If the stop gave up while a message was still signing, the pool's destructor would wait for that message. So the milter's callback must make its own _Exit check before the pool goes out of scope, not leave it to the shared one. Keeping the pool local to the callback still ends it before Stop. A test should pin down the exit codes: 0 on a clean stop, kExitFailed on any other nonzero result, and the start failure code passed through unchanged.